Across the options dialog's pages, a check box or option can be ticked three ways: by a click, by Space, or by a screen reader's Toggle action. Nothing checks today that Space and Toggle cause the same effects as a click: enabling dependent controls, showing values, asking confirmation boxes. A reader's Toggle can tick a control while its side effects never happen. Every page of the options should be verified.

The options test file already opens the dialog, walks the drives and previews windows, and checks naming and tab order through the shared reader_names and tab_walk helpers. It does not compare how a ticked control behaves depending on how it was ticked. In other windows, such as maintenance and card history, a reader's Toggle set the checked state but skipped the slot that does the real work. The options pages probably have the same gap. I will use the shared toggle_ways helper, which the other test files also get. Given a factory for a fresh window and the boxes the presenter was asked, waysThatDifferFromAClick reports any difference between a click, Space and Toggle.

For each page from 1 to 7 I build a fresh dialog with openDialog. I switch tbsTabs to index page minus one and process events so the page is laid out. A fresh window per attempt keeps one attempt's state out of the next. SCOPED_TRACE names the failing page, and the test expects the list of faults to be empty, printing each one.